camwarn.info currently asks the engine to verify a database without taking a turn on the engine the way other calls do, and it keeps the GIL the whole time. It should wait its turn on the engine and let other Python threads run while the report is built.

Right now Info calls tool::DatabaseInfo directly with the GIL held. It turns any tool::Error into a DatabaseError and then converts the JSON with ToPython. Building the info report has the engine verify the file, so it uses the shared engine. Nothing serializes that use, and a slow verification blocks every other Python thread. Other entry points probably already take an EngineClaim. Build is the likely one, and I still need to check it. I'll do the same thing here with Wait::kYes and a "camwarn.info" label, so info queues behind whatever holds the engine instead of failing.

I'll open a block that releases the GIL and then takes the claim, so the order is: drop the GIL, then wait for the engine. Otherwise a holder that needs the GIL could deadlock against us. ToPython stays outside the block, so it runs after the GIL is back. Throwing DatabaseError inside the block should be fine. It is a C++ exception type, the claim and the release unwind first, and the error reaches pybind with the GIL reacquired. I should confirm DatabaseError doesn't touch Python objects when it is constructed. Tests should cover two things: a concurrent info call waits on a claimed engine instead of erroring, and an unreadable file still raises DatabaseError.